The navigation-file tests each build their own synthetic receiver logs. The Galileo ephemeris builder lives inside the Galileo test file. Other tests keep their own copies of builders: SBAS UTC, ephemeris and frame builders, version logs, GLONASS ephemeris and clock builders, and GPS ephemeris and iono/UTC builders. Tests that need the same kind of log therefore can't reuse one definition, and the copies can drift apart. The builders should be shared by every navigation test, with the same logs as before.

This test file defines GalEphemeris in its anonymous namespace. It builds a message of id 1122 with GalEphemerisBodySize bytes, logged at week 1650 and 345600500 ms. It sets the F/NAV clock reference to 345000 s and the I/NAV one to 345600 s, and iodNav defaults to 77. The SBAS, GLONASS and GPS test files have the same pattern: builders such as SbasUtc, SbasEphemeris, SbasFrame, VersionLog, GloEphemeris, GloClock, RawGloEphemeris and GpsEphemeris are written locally. Because each builder is locked into one translation unit, a test in another file that wants, say, a Galileo ephemeris next to a GPS one would have to copy it. I want one shared header, included by every navigation test, that holds these builders.

In this file I remove GalEphemeris and include the shared header. The builder has to move across unchanged, with the same offsets, values, defaults and comment, so the golden output stays byte-identical. The local IonoUtc stays here. Its signature and contents differ from the GPS file's IonoUtc (this one takes only a leapDay), so it is not a true duplicate, and putting both in one shared namespace would collide. I still need to check how the shared header handles the GPS IonoUtc. The builders probably need to be inline or sit in a named test namespace to avoid ODR clashes across test files. The existing golden and RinexNavCheck tests are enough to confirm the move. They should pass without any change to expected output.